Some source lines run past the project's line-length limit and break awkwardly, and one file still includes a header it no longer uses. The wanted outcome is tidier formatting and trimmed includes, with no change in behaviour, so the code reads more easily and passes formatting checks.

In LocalProcessTerminalView::requestOpenLink the URL is built with a single long ternary. A url-kind target becomes QUrl(value), and any other target becomes QUrl::fromLocalFile on QFileInfo(value).absoluteFilePath(). That line is too long, so I wrap the ternary, putting the file branch on its own line aligned under the url branch. The file also includes QDir, and nothing in it seems to need that header now. QFileInfo stays, since absoluteFilePath comes from it. I should still build the file to confirm nothing relied on QDir coming in through that include.

In SearchEngine::matchInLine, the rfind call on a substring wraps oddly. I give the prefix a name, before, as a std::u16string_view and call rfind on it with the same start position. That keeps the npos check and the result unchanged.

None of this changes behaviour, so existing tests on link opening and on search with folding off should pass unchanged. No new test is needed.